A text of several megabytes, such as a player name set by a script or read from damaged preferences, kills the game whenever it is drawn or measured, because the text renderer copies the whole string onto the stack. No screen ever shows more than a few thousand characters. Drawing and measuring a huge text should instead show a cut version without crashing and without breaking a UTF-8 character in half. The cut should be reported once so it can be noticed, rather than passing silently.

TFont::RenderText passes text.c_str() straight to TTF_RenderUTF8_Blended_Wrapped, and TFont::MeasureText passes it straight to TTF_SizeUTF8. The size of the text is never checked. The renderer copies the text onto the stack, so a stored text of megabytes overflows it and ends the game every time it is drawn. The caller cannot see or limit this, so the guard belongs where the font calls are made.

Inside the anonymous namespace I add a small helper, Drawable. It returns the text unchanged when it fits in 8192 bytes. Otherwise it cuts the text with str::cut_utf8, which steps back over continuation bytes so a multi-byte character is never split. It reports the cut once under "#long" with the original and cut sizes. Both RenderText and MeasureText go through the helper, so a measured size matches what is drawn. The limit is set by the drawing problem, not by any one kind of text. Names get their own, much smaller bound in the users code, but a name is not the only long text that can reach the renderer. Wrapped drawing treats newlines the same way as before, because only the length changes.

Short texts cost one copy, which is cheap next to the render itself. Texts of the limit or less come back exactly as they were. The cut_utf8 tests cover an ASCII cut, an input shorter than the limit, a cut that would land inside a two-byte or three-byte character, and the empty string. For the font code, a test could measure a text far past the limit and check that the call returns a size instead of crashing.